Listing a section's records makes millions of SQLite calls, and each one currently takes a connection mutex. Each records connection is only ever used from one thread, so that locking is wasted time on the busiest path. Listings should get faster, with results unchanged. The full-text name search should also build its match phrase in one readable place, producing exactly the same match text as today, including for names that contain double quotes.

Today the SectionRecords constructor opens its database with only SQLite::OPEN_READONLY and BusyTimeoutMs. SQLite therefore probably runs the connection in serialized mode, taking and releasing a mutex around every step, column read and reset, and a listing makes millions of these calls. I want to add SQLite::OPEN_NOMUTEX to the open flags. That is only correct if the connection, the sqlite3_create_function_v2 registration of quillmere_same_caseless, and every statement built on m_db are never used from two threads at the same time. I still need to confirm that each SectionRecords lives on a single thread and that its handle is never passed to another one. If SQLite is built without thread support, the flag simply has no effect. Going through the shared cache or a connection pool would be a much larger change for the same gain.

In candidatesFor, the FTS match is assembled in two pieces: phrase opens the quote and doubles any embedded quotes, and the closing quote sits at the end of the format string "{%1} : %2\"". I will close the phrase where it is built and drop the trailing quote from the template, so the text bound to :match stays exactly the same. A test should check that a name containing double quotes still matches its record, and that the listing output is identical before and after. The benchmark runner, which now goes through run_measured, can show whether listing time drops.